Diagnostic lines on stderr are written in several different ways across the program. Some are a single fputs of a prebuilt string, some use fprintf with separate arguments, and some use g_printerr. Each site repeats the "brumeau: " prefix and the newline itself. I want one consistent way to report a problem line, so that every message looks the same and none can be cut up by other threads' output.

Today every site builds its own line. In run(), the "already running" path calls fputs and then fflush. The no-bus path concatenates the prefix, the error and a newline, then makes one fputs call. Elsewhere, child_guard uses fprintf with a %s argument, which may not be a single write. The tray code uses g_printerr. threads.cpp and the guide's log_line carry comments insisting on one write per line so that threads do not interleave. That rule lives only in comments and is copied by hand, so it drifts. I'll add a small diag helper in util. It takes the message text without the prefix, and it owns the "brumeau: " prefix, the newline and the single write.

Then each site passes only its text: "already running", "cannot tell whether brumeau already runs: " plus the error, and so on. The <cstdio> includes that only served stderr go away. The already-running path calls _Exit right afterwards, so diag has to flush or write unbuffered. Otherwise the line could be lost; the old code flushed explicitly. A test should check the exact output format and that concurrent calls never interleave within a line.